The battery strip in the main window draws the logger's charge as coloured bars, but hovering over it tells you nothing. A user cannot tell whether an empty strip means no logger is linked, that this logger type does not report its battery, or that no reading has come in yet. The bars themselves are hard to read at a glance. The strip should offer a tooltip that states the level in words (full, good, low, very low) or says why there is no level. It should follow the current logger and interface language, in English and Chinese.

Today the strip only paints. paintEvent takes the record's m_nBattery, reduces it modulo 8 when a logger is active, and hands it with the logger id to PaintBatteryStrip. BatteryStripShowsLogger and BatteryBars already decide whether a logger shows a level and how many bars that level earns, and an "I" logger needs one level more than a "UTH" one. Nothing turns any of this into text, and the widget has no tooltip, so the information exists only as colour.

I want the wording to sit in a free function, BatteryLevelText, that takes a small BatteryReading (linked, type, id, level, read) and a language. The text then reuses BatteryBars rather than repeating thresholds, and I can test it without a widget. The order of checks matters. First I check whether the logger is linked, then whether this type reports its battery at all, then whether a level has been read. Only after that do I map the bar count onto very low, low, good and full. The strings come from the text table by TextId, so Chinese works for free.

The widget itself builds the reading on demand in ToolTipText. It answers QEvent::ToolTip in event() and calls QToolTip::showText, instead of storing a tooltip with setToolTip. That way the text always matches the logger of the moment and nothing has to be refreshed on every status change. A subtle point is "read": the USB poll updates the level without setting m_bStatusValid, and identification zeroes the level. So I treat a reading as present if the status is valid or the level is nonzero.

The new strings need entries in the text table in both languages. The tests should cover each reason for having no level and each bar bucket at the boundaries (7 and 6 give full, 5 good, 4 low, 3 very low). They should also cover the modulo-8 wrap (13 behaves like 5) and the "I" logger shift. Each case should be checked against both English and Chinese. The existing widget test should also check that the tooltip moves from the no-logger text to full once the serial logger links.